When the interactive shell reads its commands from a pipe, a command it runs that reads standard input itself finds its lines already gone. That happens with a password prompt, the watch screen's keys, or MCP requests. Each reader should take only its own line and leave the rest on the pipe for the next reader.

Today readPlainLine pulls bytes with std::getc, retrying on EINTR. Through stdio, a pipe is read in blocks. The shell's line read therefore swallows the lines after it into the stdio buffer. A command that reads the descriptor directly never sees them: the watch screen and probably the MCP server do this, and so does the password reader on a terminal. I want one primitive, terminal::readInputByte, that issues a one-byte read on STDIN_FILENO, retries on EINTR, and returns -1 at end of input or on error. Mixing stdio and descriptor reads cannot work on a pipe. So the password reader also drops its separate terminalByte and pipedByte paths and uses the same primitive, which keeps no secret in a stdio buffer in either case.

Reading one byte per system call is slower, but shell input is small, so correctness wins. A trailing '\r' is still stripped. An empty end of input still yields nothing.

Separately, the MCP command redirects stdout to stderr for its run. It must restore the saved descriptor when it returns, so the shell keeps printing to the right place.

A test should pipe a command that reads input, followed by its data and then another shell line. It should check that each reader gets exactly its own line.